Font files are read through a plain stream. Nothing checks whether the read worked, and nothing limits the size. A missing or unreadable font file, or a huge one, is handed to the parser as though it were valid text. Reading a font file should fail with a clear reason, like mesh and map files do.

Today ReadLines opens the resolved path with std::ifstream, pipes rdbuf into a stringstream and passes the text to BlockLines. It never checks the stream. An unopenable file therefore comes back as empty text, and the font looks like it has no lines instead of being reported as broken. Nothing caps the size either. Since the mesh, map, render target, ini and effect loaders now read through the shared ReadFileWhole, I want fonts on the same path rather than a local stream with its own checks. ReadFileWhole gives a bound and a reason string. I use MaxFontFileBytes as the bound and throw EConvertError with that reason, which is how this file already treats a broken font file. That lets me drop the fstream and sstream includes.

Edge cases, going by what ReadFileWhole's open step does: a missing file reports "there is no such file", a FIFO or a folder reports "the name is no regular file", and an oversized file reports its size against the bound. A test should check that each of these throws EConvertError carrying that reason, and that a normal font still splits into the same lines.